The program has no way to print. The dialogs layer offers file, folder, input and message dialogs, but nothing that lets the user pick a printer and say whether to print only the current selection. Save dialogs also have a gap: a name typed without an extension is not given the expected one, such as "htm". The Qt dialog also asks its own overwrite question even though the program asks one where it is needed. Users need to be able to print, and saved files should get the right extension without being asked about overwriting twice.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. These cannot take a default suffix, and in the save case they confirm overwrites on their own. The save path also joins the start directory and file name with a '/' even when the directory is empty or already ends in a slash, which gives a leading or doubled slash. Dialogs has no print entry at all, so a print command has nowhere to ask the user.

I'll replace both static calls with one local helper, RunFileDialog. It builds a QFileDialog, sets the accept mode and file mode from a save flag, and applies request.defaultSuffix when it is not empty. For saves it turns on DontConfirmOverwrite, because the program asks its own question. A separator goes in only when the directory is non-empty and lacks a trailing '/'. The helper returns nullopt when the dialog is not accepted or nothing is selected, and otherwise the first selected file. Having both entries share one helper keeps open and save consistent. The alternative, passing options to the static helpers, still cannot set the suffix. FileRequest gains defaultSuffix, written without a dot.

For printing, Dialogs gets a pure virtual printDialog(QPrinter&, const PrintRequest&) that returns an optional PrintAnswer. The caller owns the printer, and the dialog configures it. In the Qt version I let QPrintDialog offer Selection only when request.selectionOffered is set, and I switch off PrintPageRange. selectionOnly is true only when selection was offered and the user chose Selection, so a stale printRange cannot leak through. Because the method is pure virtual, every subclass has to implement it: the Qt dialogs header and ScriptedDialogs both change.

ScriptedDialogs needs a "print" kind that records selectionOffered. It should be answerable with a PDF path so a test can really print to a file. Its Shown struct should also record fileName and defaultSuffix, so tests can check what a save or open dialog was handed. Tests should pin these down: a save request reports its fileName and suffix; a scripted print writes the PDF; and selectionOnly stays false when selection was not offered, even if the script asks for it. Which commands call printDialog, and with what request, still needs a look.